Tests that simulate a full disk hand-roll the low file-size limit inline, so a second test for PDF output cannot reuse it. That PDF test should prove a full disk fails the job and keeps the old file, with the limit always lifted afterwards.

Right now RefusedWriteKeepsTheOldFileAndNamesIt simulates a full disk by hand. It sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE to 16 bytes, calls settings->slot(1)->setActive(false), then puts back the saved limit and the old signal handler. That works only because nothing between those steps throws. The new PDF test needs the same setup around an EXPECT_THROW of PrintFormatted. Copying the sequence there would repeat it, and the limit and handler would stay changed for the rest of the process if anything left early.

So I am moving it into a small scoped helper in the test support code. The constructor takes the byte limit and the destructor restores both the limit and the handler. Here I put it in its own block with the same 16-byte limit. That way the limit is lifted before the expectations read the settings file back and compare it with the old contents and the reported "Unable to write to" message.